The normal-equation design costs more in memory setup than it needs to. Each time it is reserved, every padding row and the tail of every row is zeroed by hand, which faults in memory that is only ever read. Each pass of the shared chunk product can also take up to 64 MB of fresh blocks that the system must zero page by page. The pass size ignores the thread count, and the design's storage can never be freed. Setup cost should stay small beside the summing. Results must not change, and the storage estimate must keep matching what is allocated.

Today `PackedDesign` holds `rows` full rows of `ld` floats in an `Aligned` buffer. On every `ReserveDesign`, each row is memset from `points` to `ld`, and each padding row from index `used` onward is memset whole. The padding rows exist only so that the kernels can run over whole row blocks, and they are only ever read. Writing zeros into them still faults in every page, on top of the rows in use. The chunk products are capped at `kChunkProductBytes`, 64 MB per pass, and `ReserveChunkProducts` decides the pass size without knowing how many workers share it.

My plan is to store just `used + 1` rows and have `Row(i)` clamp `i` to `used`, so every padding row reads one shared zero row. The block comes from calloc, aligned to 64 bytes by hand, with its raw start kept for freeing. A block this large comes zero from the system, so nothing gets written. A `dirty` count records how far from `data` an earlier use may have written. The zeroing loop then clears only up to that point, and memory beyond it is left untouched. A fresh allocation resets `dirty` to 0, and each reserve raises it to `used * ld`. The zero row lies past that, because nothing should ever write to it. I need to check that the packing never writes through `Row(i)` for `i >= used`; if it did, it would corrupt the shared zero row. I considered the alternative of skipping padding rows inside the kernels, but that would touch every tile loop, while clamping in `Row` keeps them unchanged.

For the chunk products I am lowering the byte budget to 2 MB. I am also passing the thread count through `ReserveChunkProducts(d, threads)` and a new `ChunkProductsPerPass(rows, chunks, threads)`, so each pass still holds at least four chunks per worker and a worker that starts late still finds items. More passes cost a couple of hand-outs each, which is cheap next to the summing. `ChunkProduct` passes `T` through. The storage estimate has to follow both changes: the design becomes `n + 2` rows of floats, and the chunk-block term now depends on the configured thread count. I am also adding `ReleaseDesign`, which frees all three buffers and resets the struct.

Tests should pin down several things. The product must be identical across thread counts and across pass sizes. Reserving with fewer points after a larger fit must leave no stale values, either in the row tails or in the zero row. Padding rows must read as zeros. A release followed by a reserve must work. The estimate must agree with what is actually allocated.